The command-line master tool spells out the ranges and defaults of --target, --ceiling and --match as fixed text in two places: its --help output and the error it prints when a value is missing or out of range. Those numbers are a second copy of what the plug-in's parameters define. If a parameter's range or default changes, the help and the error messages keep showing the old values and mislead users. The help text and the errors should always match the parameters themselves, and a test should catch any drift, including drift in the README.

Today the header declares three constant strings, kTargetNeeds, kCeilingNeeds and kMatchNeeds, with the ranges written in by hand ("-24 to -6 LUFS", "-3 to -0.1 dBTP", "0 to 100 %"). usage() separately prints the same ranges and the defaults (-14, -1, 70) as literal text. parseOptions passes the constants to its number lambda, and checkSettings in another file passes them again when a value is off the parameter's step. That makes two copies of each range, none tied to the source of truth, which is the parameter table reached through vdrparam::spec with its start, end, suffix and defaultValue.

The fix is to build the text from the spec. I'll add a rangeText(parameterId) that formats start, end and suffix, and three functions for the "needs" lines. A constexpr string can't be built from runtime data, so these have to become functions returning juce::String. The number lambda here and the check lambda in checkSettings then take a juce::String reference instead of a const char*. I'll keep one function per option rather than a generic one that takes the option name, because each message uses its own noun: "a loudness", "a level", "an amount".

The formatting has to match what a user types, with no trailing zeros: "-0.1", "-24", "100". Default ostream formatting gives that for these values, so a small plain() helper is enough. Something like std::to_string would print "-24.000000". The suffix is probably stored with its leading space, since the old text read "-6 LUFS" and "100 %". I'm concatenating start, " to ", end and suffix directly, so the spec's suffix has to carry that space, and I still need to confirm it does. The default goes through the same helper inside "(default …)". The help text keeps its layout because the pieces are streamed between the same literal fragments.

The test can't compare against hand-written strings, because that would just bring the duplication back. It should rebuild the range text from vdrparam::spec the same way the code does. For each option it should check that the --help line for that option contains the range followed by "(default X". It should also check that the README mentions the same range shortly after the option's backticked name, with newlines flattened first, so the documentation can't drift unnoticed either. That means the test source needs Parameters.h and sstream, and the README has to actually state these ranges near each option, which I should check.

Other callers of the old constants need updating wherever they appear. checkSettings is the one I know of, and a search will show whether anything else still uses kTargetNeeds and the others.